The super-browser key tests in BrevioChannelKeys are flaky at the point where they hide the panel again with its button. After the panel has been shown, the browser lays itself out anew, and the button moves. A click sent before that settles can land on the old spot and miss, so the transmit field never goes away and the test fails for reasons unrelated to key handling. The wanted outcome is a reliable hide that clicks only once the layout is steady. When the hide still fails, the failure should report the current geometry so it can be diagnosed.

Right now two tests, TheSuperBrowserWithItsPanelHiddenTakesF1AndTyping and the Tab/shift+Tab loop in TheSuperBrowserWithItsPanelHiddenKeepsTheKeysThroughTa…, each click "CSuperView>#1182" straight away through ClickOn on BrevioProbe(). They then wait for kBrowserTx to stop locating. ClickOn probably resolves the button's position when it is called. If the browser is still relaying itself out after showing the panel, that position is stale, and the click hits something else. When that happens the WaitFor never sees the panel go and the ASSERT fails with no useful context.

I want one helper that does the hide properly, so both call sites share it. It first waits until the button's location answer stops changing. SteadyAnswer with "locate CSuperView>#1182" looks like the existing way to wait for a repeated probe answer to settle. Only then does it click and wait for the transmit field to disappear, returning the combined result. I prefer this to adding a fixed sleep or retrying the click. A sleep is either too short or wastes time. A retry could toggle the panel twice if the first click did land but the hide was slow. Waiting for the answer to settle targets the actual cause. Inside the loop, the `if (Locate(kBrowserTx).isValid())` guard stays, because the first iteration may already have the panel hidden.

At both call sites I attach Ask("geometry") to the assertion message. If the click still misses, the log then shows where things were laid out. The following checks are unchanged: Focused("CSuperView"), then typing or the key presses. They are what the tests actually pin down, namely that once the panel is hidden, focus stays on CSuperView, typing reopens the panel into kBrowserTx, and Tab and shift+Tab keep the keys there. I should still check that SteadyAnswer's own timeout is reasonable, and that ignoring its return value is fine, since a click that still misses is caught by the WaitFor anyway.